The typed cell table that holds rows read from SQLite spends the same room on every cell: a type byte and eight bytes of value. Text and blob bytes go elsewhere on top of that. Large result sets, which are mostly nulls, small integers and short strings, take far more memory than the data needs. I want each row held compactly, so big queries cost roughly what their values weigh. Every cell must still read back exactly as Qt's SQLite driver gives it, including the sign of -0.0, integers at every width boundary, and cells that sit behind long texts.

Today CellTable keeps rows in blocks of RowsPerBlock rows. Each block has a parallel array of Type bytes and a parallel array of 64-bit values. Integers and doubles sit in the value slot. For text and blobs, store copies the bytes into the chunks and the slot holds a packed place (chunk and offset) that bytesAt decodes. Lookup is cheap: slot() is arithmetic on row and column. The cost is nine bytes per cell whatever it holds. A null, a 0 or a 1 costs as much as an int64, and every text pays that on top of its bytes.

I'll store each row as one record, the way SQLite lays a row out on disk. The record starts with a tag byte per column, which is m_tags. Then come offsets to where every sixteenth column's value begins, which is m_marks. Then the values, in m_payload, each in as few bytes as it needs. Null, Zero and One carry no payload. Integers pick Int8, Int16, Int32 or Int64. A double that holds a whole number is WholeReal and is stored in integer form. Any other double is Real. Text and blobs carry their length and their bytes inline. The record is assembled in those staging buffers, then keep() copies it into the chunks and returns a pointer, which m_records holds. So rowCount becomes the size of m_records, and the Block, Bytes, slot and store machinery goes away.

A fully fixed-width layout would keep random access but would keep the waste. A pure variable-length record would force a read of column 200 to walk 199 values. The marks are the middle ground: cell() jumps to the nearest mark and uses skip over at most fifteen values. markCount is (width - 1) / ColumnsPerMark, so the first group needs no mark, and a table of width 0 has none. The offsets are 32-bit.

The edge cases are where I expect bugs. encodeReal must not treat -0.0 as whole, or it would read back as +0.0 with the wrong sign. It must also not fold 2147483648.0 or 1e300 into an integer form that can't hold them. The double type must survive even when the value is whole, so 1.0 stays a double. The integer boundaries -128/127, -32768/32767, the 32-bit limits and the int64 extremes must each choose a width that round-trips. integerAt must sign-extend correctly. Empty text and empty blobs are zero-length payloads that still need their tag. keep() must cope with a record bigger than what is left in the current chunk, and probably with one bigger than ChunkSize itself, without copying earlier chunks. The header drops <utility>, since std::pair is no longer used, and takes <string> for the staging buffers. The .cpp's reads of text, number and the QVariant path all need rewriting on top of cell().

The existing driver-comparison test becomes a helper. A new case runs two rows of edge values through it: every integer width boundary, 0.0 and -0.0, whole and fractional reals, 1e300, empty text and blob, a text of tens of thousands of multi-byte characters, and a shorter one. It ends with a trailing cell that differs between the rows, to prove skipping lands on the right place. The helper also checks signbit on doubles, since equality alone can't tell -0.0 from 0.0.